After a merge, the app can only report the files the worker rejected. Files that the password walk dropped before the run (skipped, unreadable, without pages) go unreported. The app also cannot tell whether the user stopped the run. Without both, the result message can mislead. The merge should report every listed file missing from the output and say whether the run was cancelled.

Today Merge exposes only errorFiles(), which passes straight through to the launcher. Before run() builds request.tasks from m_model.tasks(), the password walk may drop some list rows. Nothing records those rows, so the view cannot name them when the merge finishes. There is also no way to tell "the user hit cancel" apart from "the worker failed". I'll note the left-out rows in run() by comparing the model's rows with the tasks actually sent, using paths normalized with QDir::cleanPath. I'm not threading that status through the walk itself. A leftOutFiles() accessor then joins those rows with the worker's errorFiles(). It puts the list's left-out rows first in list order, then the worker's files not already listed, drops duplicates after fromNativeSeparators/cleanPath, and returns the original full paths.

For cancel, I set a flag only when the launcher is actually running, so a stray cancel on an idle merge doesn't count. run() clears the flag again. I'll also expose the launcher so tests can swap in a fake worker program. Tests should cover three things. A skipped file plus a worker-rejected file both appear, each once and in order. A file reported by both sources isn't duplicated. The cancel flag is set only during a run and resets on the next one.